When the front stops reading and the session's send cache fills, a market data subscription can be cut in half. SubscribeMarketData returns -9 (send cache full), yet some of that call's instruments may already have been handed to the session and still reach the front. The caller then cannot tell which instruments the front knows about, and has no sound way to retry. Each subscription call should either be sent complete and return 0, or send nothing and return -9. Unsubscribe, quote-response and exchange requests share the same path and need the same guarantee.

Today RequestInstruments calls m_roads.Prepare, then loops over the instruments calling AppendRecordDirectly once per record, and ends with RequestDirectly. From the comment that subscriptions "send runs of full packages at once", I take it that AppendRecordDirectly pushes each package to the session as soon as it fills. If a later package in the run is refused, the loop returns that error, but the earlier packages of the same call have already been pushed. So a -9 can still mean that part of the call went out. RequestExchanges and NotifyMulticastChannelReady use the same pattern.

The cause is that the decision to push is made one package at a time, with no view of the whole run. To fix it, the roads need to know the whole run before anything leaves. I plan to give them a single call, RequestRecordsDirectly. It takes the tid, the record description, the count, and a callback that yields record i. The roads can then build the packages, check that all of them fit, and only then push them. If they do not all fit, nothing is pushed.

That check needs the cache to report exactly how much a push may still add, so the channel protocol gets GetSendCacheRoom. Its test should pin that down: after three quarter pushes the room is one quarter, a push one byte over is refused, an exact-quarter push fits, and the room is then zero. After a flush, the room equals the number of bytes that left.

I considered keeping the append loop and rolling back packages that were already pushed on failure. Once bytes are in the cache they may be partly on the socket, so rollback is not reliable. Checking the room first is simpler and honest.

The callback form lets each caller fill one reusable record declared outside the lock. A null instrument pointer still takes its place with an empty InstrumentID. All three callers move to the new call, and the roads test switches to runs built through RequestRecordsDirectly. That test must check that once the socket takes bytes again, exactly the runs that returned 0 leave, each complete.

The edge case that matters is a cache with room for a call's first package but not for a later one. With the old code that case leaks a prefix. Package sizes vary, so I don't want the test to meet that case only by chance. In the subscription test, each call has 200 instruments: the first 34 get short names and the rest names padded to 80 characters. That makes the first package much smaller than the others.

Before the loop, one call of 300,000 instruments is made, larger than the socket buffers and the whole cache together. Its result isn't pinned, but it is recorded, and if it returned 0 all of its instruments must arrive. The loop keeps calling until 20 calls are refused. Every result must be 0 or QOMET_REQUEST_SEND_CACHE_FULL.

After that, reading resumes and an UnSubscribeForQuoteRsp marker is sent. It goes out after everything sent before it, so its arrival shows the queue has drained. Then I decode each instrument name back to its call number and count the records per call. Each call must have delivered exactly its count if it returned 0, and nothing otherwise. The total must match, and more than one call must have been accepted, so the cache really filled over several calls.